When the testing program is killed or the computer goes down in the middle of a run, the error log it leaves is read as if the run had finished. Readers then report "no errors found", or show a record's stop notice as the end of testing. Every reader of the log should instead say plainly that testing did not finish, name the last record kept, and ask for the test to be run again.

Today the log reader only counts rows and finds the last error. The report, the errors command and the results view then decide between "no errors" and "terminated by a critical error". Nothing in the log tells a finished run from one cut short. So an interrupted run with no errors committed looks clean. The writer is getting a mark in the database header (user_version set to kRunInProgressMark) that stays until the first commit after MarkEnded, or at the latest until the log is closed. I'll expose that as RunInProgress on the reader, which runs a user_version pragma through WithConnection so that borrowed connections work too. A killed program can leave a hot journal, so the reader's constructor will need to roll that back before a read-only connection can read the header at all.

The wording must be the same everywhere. I'll put it in two free functions, InterruptedRunHead(lastRecNum) and InterruptedRunBody, rather than let each caller build its own string. Callers then check RunInProgress before they say "no errors" or show a critical error as the end. That way a record's critical-error notice is never shown as the run's end, and "no errors" is never said for an interrupted run. One edge case: a live writer also carries the mark, and it is probably left to callers to judge whether the program is still running. Tests should pin a marked log so that it gives the interrupted text in the report, the grid, the last-results view and the errors command, with the right last record number, and an unmarked log so that it behaves as before.